The fuzz target covers only the eight result texts, or an error and its warning. The calculation now also yields further figures for each run: VSWR for source and load, the mismatch-loss range, the mismatch uncertainty, and the full set of printed lines. None of these are exercised under arbitrary input. The target should also run the full calculation and abort if any of these go wrong: a figure that breaks its own bounds, a floating-point flag left set, results that differ from the text-only run, or a printed line containing "nan" or a bare "inf".

Today the target splits the input on '\n' into the five texts and calls calc::CalculateTexts. It then runs CheckResults on the eight outputs and calls CalculateTexts a second time to confirm the result is deterministic. On a platform::Error it words and checks the warning instead. Anything else aborts. The newer entry point calc::Calculate returns a Calculation holding the numbers, the same texts and a Figures block, and calc::AllLines turns texts and figures into printed lines. None of that is fuzzed. The figures involve divisions and logarithms near magnitude 1 and near a product of 1, which is where infinities and NaNs show up. So they need a fuzzer more than the text path does.

I will call Calculate in the success branch, after the existing checks, and require c.texts to equal the text-only output. That pins down that adding the figures does not disturb the eight results. Calculate raises what CalculateTexts raises, and CalculateTexts has already succeeded on these texts, so nothing should be thrown here. I also keep the existing double run rather than replacing it, because the window still uses CalculateTexts directly.

The invariants go in a CheckFigures helper. For each port, a numeric VSWR must be at least 1. VSWR must be infinite exactly when the magnitude is 1 or more, and I write that as an equivalence so both directions are caught. For the mismatch, when both loss bounds are numbers, loss_min_db must not exceed loss_max_db. The uncertainty must be a number exactly when the product is below 1, and when it is a number the low bound must be at or below zero and the high bound at or above it. I write the bound comparisons in negated form, so a NaN value fails instead of slipping through.

The text side matters as much, because the CLI and the window print these lines. AllLines should always give the same number of lines, 14, whatever the figures hold. No line may contain "nan". An unbounded value has to be spelled "infinite", so every occurrence of "inf" must begin the word "infinite". I scan each occurrence instead of only the first, since a line could hold both. I also check platform::RaisedFpFlags() and require it to be zero after Calculate, because the figures are meant to leave no flag set. I still need to check whether the text pipeline itself leaves the flags clear, and whether anything clears them between runs. Otherwise this check would blame the figures for a flag the earlier code raised. New includes are needed for result_lines.h, fp_check.h and <vector>.

The header comment changes to say the target now checks the further figures as well. The existing corpus stays valid, because the input format is unchanged. The main thing the fuzzer should catch is a magnitude at or just above 1, or a product hitting exactly 1, where a figure's kind and its value could disagree.